Built-in pictures always load at their single-density size, so on high-density screens the interface art looks blurry once it is stretched. The loader should be able to fetch the double-density version of a picture when the screen calls for it. Art too tall to embed as one image should still come back as one whole picture.

Today Assets::loadBitmap looks up `name` as given, throws if it is missing and decodes it with Bitmap::fromPng. There is no way to ask for the "@2x" art drawn for dense screens. I'll add a `scale` parameter that defaults to 1 in the header, so existing callers keep their behaviour. At scale 2 or more I insert "@2x" before the last dot. A name with no dot gets the suffix appended at the end. The error message then names the file that was actually wanted, which makes a missing twin easy to spot. Scales above 2 fall back to the @2x art, and the bitmap's scale is clamped to 1 or 2.

Some strips are too tall for a single image, so they are embedded in parts named stem-1.png, stem-2.png and so on. I keep calling appendPng for each part until the first missing number. This probably relies on Bitmap::fromPng accepting a scale argument and on appendPng existing; both need a look. Tests should cover a missing @2x twin throwing with the @2x name, a dotless name, and a multi-part strip joining in order.